A classic whole-package upload saves the package's check values (SHA-256, entry count, byte count) in a separate step after the version is already current. If that step fails, the version is left without check values and the upload still succeeds. Classic clients then have nothing to verify their download against. The check values should be stored atomically with the version they describe. A delta upload should also be able to report which flavor and game version the set came from.

Right now MemberDesk::StorePackage calls VersionStore::StoreWhole, which runs AddVersion. In one transaction, AddVersion updates the member's columns and resets package_sha256 to NULL and package_entries and package_bytes to -1. StorePackage then calls RecordPackageCheck in a try block that swallows errors. So for a short time the current version has no check, and a failure leaves it that way for good. Keeping the follow-up write and retrying it would still leave that gap. The cleaner fix is to carry the values into the transaction itself. I'll give StoreWhole an optional check struct, keep it in NewVersion, and bind it in AddVersion's UPDATE, using nullif so an empty sha becomes NULL. The default of -1 counts and an empty sha keeps delta commits and Recover clearing the values exactly as they do today. Then RecordPackageCheck can be removed.

The other NewVersion initialisers in Commit and Recover have to pass an empty check. Separately, the delta commit path should take flavor and game version from the query, filtered through MakeSetOrigin, and DeltaDesk::Commit should record them. Tests should cover three cases: a classic upload stores the sha, entries and bytes with the version; an upload with an empty sha stores NULL; and a later delta commit clears all three values.